Several test sources no longer match what the project's formatter produces. Running it over the tests rewraps the parameterised suite instantiations in this file (the message box result cases and the MedLife status cases) and touches other test files too, so formatting checks complain and every unrelated edit drags in layout noise. The test files should be brought into the shape the formatter expects, so a format run leaves them untouched. Nothing about what the tests check may change: same cases, same values, same order, same expectations.

Right now the BoxResultTest instantiation lists its seven BoxCase values one per line, aligned under the opening of testing::Values, and the MedLifeStatusTest instantiation does the same with its six MedLifeCase values. That hand layout is readable, but the formatter packs arguments onto a line until the column limit and breaks only when it must, so it rewrites both calls. For the box cases it moves the whole argument list onto a fresh indented line after INSTANTIATE_TEST_SUITE_P( and packs two cases per line. For the MedLife cases it keeps the aligned layout, joins the two short pairs at the start and end onto shared lines, and leaves the two longer ones in the middle alone.

I could keep the one-case-per-line look by fencing these blocks with formatter off and on markers, or by nudging the formatter with a trailing comma. I'd rather not: the same kind of rewrap is needed in the other test files (the button cases, the update-pending cases, the listing masks), and in two of them the header include also needs to move into the project include group. Scattering suppressions would leave a mixed style and invite drift. Taking the formatter's output as is, everywhere, keeps one rule for everyone and makes the format check simple.

The edge cases are about keeping meaning intact while text moves. Every BoxCase and MedLifeCase must keep its fields and its place in the list, because this file gives no name generator for these suites, so gtest numbers the instances by position and reordering would rename them. String literals like "731 " with its trailing space, "  13 zile" with its leading spaces and the "\r\n" endings must come through byte for byte. The rest of this file, such as NegativeTimeOutShowsNothingAndLogsResultZero and MissingMedLifeFileIsNeverCreated, doesn't need to move.

No new test is called for, since behaviour doesn't change. What has to hold is that the suites build and run the same set of parameterised instances with the same results as before, and that running the formatter over the test files afterwards produces no further edits. That second check is the one that actually pins the work down, and it probably belongs in whatever routine check already runs the formatter.